When a record is saved and one of its text fields holds characters the database's code page cannot store, the refusal names the internal parameter, not the caption the user typed the text under. The message should use the field's caption as the edit dialog shows it, so the user can find and fix the value.

Salva builds the insert-or-update statement once, lazily, into m_salva from Record::Colonne(). Then it has the record write its values and executes. The statement layer now refuses, before sending anything, any written text the code page cannot hold, so that a value is never stored and then read back changed. That refusal can only say what it knows, which is the parameter name, such as NOMEWORKSHEET. The record types now carry a Titoli() map from upper-cased column name to caption. Right after creating m_salva, I register each caption with nominaCampo, once, since the statement is reused.

I do this here, not in each caller's catch block. That way every Salva, for templates, fields and worksheets alike, reports consistently. Each Record type used with this class must now supply Titoli(), and any such type I have not checked still needs a look. The comment on Salva should say that it throws db::TestoNonMemorizzabile. A test should save a record with an unencodable character and check that the exception carries the caption, for example "Nome worksheet".